The BACnet device wrapper has several problems. The last-error text gets wiped by any incoming frame, such as a stray I-Am or a request to us. A synchronous caller can also read an error that belongs to someone else's request. I-Ams from objects that are not devices create bindings. A Who-Is carrying only one limit, or malformed limits, is still answered. Device-address-binding is returned as Null instead of an empty list. Oversized requests go out to peers that cannot accept segmented requests. I want each request's outcome reported accurately, and malformed or non-device traffic ignored, so that callers can trust errors and peers see conforming behaviour.

Right now `Receive` calls `RecordLastError(LastAnswer::None, -1, -1)` before it looks at the PDU at all. An unconfirmed I-Am or an incoming request that arrives just after a peer sent us an Error therefore erases the Error text before anyone reads it. I want the reset to happen only when an acknowledgement answers one of our own requests. So in the SimpleAck/ComplexAck branch I clear the error only if `pdu.transaction` is found in `pending_`. Traffic unrelated to our requests leaves the text alone.

The synchronous path has a related problem. `wait` records the Error only on its own timeout branch, while `onTimeout` records into the shared last-error state whether or not the invoke id is still pending. With more than one request in flight, the text a caller reads after `wait` may belong to a different request. I give `TSyncAnswer` its own error kind and two numbers. `answer` fills them from the PDU: errorClass and reason for Error, reason for Reject and Abort. `onTimeout` fills them with Abort plus the application's last abort reason, or Error 0/0 when there is none. `wait` sets Error 0/0 when it gives up, and at the end it always records the result's own error into the last-error state, so the caller sees the end of its own request. I also move the pending-slot lookup in `onTimeout` ahead of the `RecordLastError` call. A timeout for an id we no longer track then changes nothing.

In `updateBindings` I add the missing check that the I-Am's object identifier is of the Device type. An analog-input identifier should not turn into a binding or fire a bindings update. The Who-Is handler currently applies the range only when there are exactly two values that look right, and answers in every other case. That means a lone low limit, a lone high limit, swapped tags or application-tagged limits all still get an I-Am. I restructure it: an empty body means an unlimited Who-Is. Any body that is present must hold exactly two context items, tagged 0 and 1, each 1 to 4 octets, or I stay silent. The existing wide-range test row put its three-octet high limit under context tag 3, which I now reject, so that row's encoding needs correcting to a length-3 context tag 1.

Property 30, device-address-binding, is a list. An empty list encodes as no octets at all, so the case should simply break instead of emitting a Null, which a client would misread as a value of the wrong type.

For outgoing requests, `send` currently hands everything to `App->SendRequest`. When I have a binding for the destination MAC and network, I compute the encoded length, using the value list if there is one. I compare the length plus a four-octet request header against our own maximum APDU, tightened by the peer's maxApdu when that is at least 50. If the peer's segmentation is neither both (0) nor receive (2), an oversized request is refused: I record an Abort with segmentation-not-supported, log it, and return -1 before using an invoke id. Without a binding I keep today's behaviour, since I know nothing about the peer.

Tests should pin down each row. The four segmentation values should decide sent or refused, with the refused text equal to `AbortText(4)`. The malformed Who-Is shapes should get no answer. A non-device I-Am should create no binding. The last error should survive unrelated traffic. The application layer's answer matching changes alongside this, and its test rows need the SimpleAck service corrected to match the request.